Several files, including this one, are not laid out the way the project's formatter would lay them out. Hand-wrapped calls and columns of trailing comments differ from the formatter's output, so anyone who runs the formatter gets unrelated whitespace noise mixed into their own edits, and a format check would fail. Alongside other work (the command-line tools are to allow a reader up to 1.5 s to answer), bring these files into line with the formatter. Behaviour must stay exactly as it is.

In this file, three statements are wrapped by hand rather than as the formatter would wrap them. The first is the `s_.Ask` call in `GetMacID` that sends "I" and checks the reply with `shape::MachineId`. The second is the `shape::Accepted(s_.Ask(...))` condition inside the retry loop of `WriteDeviceTime`. The third is the two-element `waits` initialiser in `Probe`. The other files being touched have the same problem: hand-wrapped `Ask` calls, `QString::asprintf` lines, help-table entries, and trailing comments padded to a column the formatter does not keep. Reformatting only part of them would leave the next person with the same noise, so I want the formatter's own output everywhere in these files, not a style I choose by hand.

The change is purely whitespace. I keep every token in the same order. Each lambda still calls `SendRnetCmd` with the same command and the same `false, false` arguments. Each `Ask` still gets the same shape predicate. `waits` stays {min(full, max(250, seen + seen/4 + 50)), full}, and its `uint32_t`/`int32_t` casts stay where they are, because a misplaced parenthesis in that expression would quietly change the first wait. The timeout work is a real behaviour change, and it belongs in the command-line connection code, not here.

Testing means the code builds cleanly and the existing tests pass unchanged. Running the formatter over these files afterwards should leave them untouched, which shows the layout now matches. A token-level comparison that ignores whitespace should show that nothing else in this file has changed.